When a capture or a seek steps through a script WAIT, the demo clock moves forward on every frame of the wait. Live playback holds the time through the wait and jumps forward at the frame after it. Captures and seeks should show the same times as live playback, including when a seek ends part way through a wait and playback goes on in real time.

Today, in step mode, every presented frame goes through Tick. Tick increments ticksSinceSet_ and recomputes time_ from timeSet_, so the frames System::Sleep presents make the time creep through the wait. I want a separate waiting tick that counts the step in ticksSinceSet_ without updating time_. The next real Tick then recomputes from the full count, and the whole wait arrives in one step. I could simply skip counting those frames, but then the wait's time would be lost. A change of rate through advanceByFrames resets ticksSinceSet_, so I first turn the uncounted waiting steps into clock units and carry them over. The next Tick adds them, in both step and real-time mode. SetTime clears both the pending steps and the carried units. In real time a waiting tick does nothing, because the sleep itself is the wait.

Callers also need to change. Sleep should present waiting frames. The show-seconds step should subtract the units a wait added, so they are not counted twice. Landing on a paused clock should not happen while a wait is still pending. A test should pin down a seek that ends mid-wait. The time holds at 10 and waitingUnits reports the counted steps. The time is still 10 after switching back to real time. The next Tick adds the carried units plus the elapsed time, and only once. A waiting tick in real time counts nothing.